When one of our extension modules (vantor32, the _vantor32 backend core) fails during import, nanobind wraps the real exception in a generic ImportError. Callers and tests match on the modules' own fixed error texts, for example the one for a missing backend core, so that wrapping breaks them. The original exception, with its own type and message, should reach the importer unchanged. Arguments passed as None should likewise get our own argument errors.

Both modules are defined with NB_MODULE. According to the note I am writing, when the module body raises, the error ends up chained under a generic ImportError instead of propagating as itself, so the text callers look for is no longer the top-level error. I can't fix that inside the module body, because the wrapping happens in the exec slot nanobind generates. So I'm adding my own LUMARQ_MODULE in the shared header that rebuilds what NB_MODULE sets up. It calls nanobind::detail::nb_module_exec first, then runs the body. A nanobind::python_error is restored as it is. Any other std::exception becomes an ImportError carrying e.what(), and the slot returns -1. The slot table uses NB_MODULE_SLOTS_2, the def uses nb_module_free, and PyInit_name is exported with NB_EXPORT. There is a two-level macro so that name is expanded before it is pasted. These are nanobind internals, so the macro probably needs a fresh look whenever the pinned nanobind version changes.

Both modules switch to LUMARQ_MODULE, with the same body and the same variable name. In the same spirit, I'm adding .none() to the bound arguments. Then None reaches our own converters (AsStr, AsWord and the rest) instead of failing nanobind's binding check, and the caller gets our messages. Tests should check that importing with the backend core missing raises the original exception type with its exact text. They should also check that a successful import still gives a working module, and that passing None to a method such as register or encode gives our argument error.